Callers of the Windows RegularFile class can only read from the current position. To read a block at a known offset, they must seek, read, and restore the position themselves. The class should offer positioned reads that return the bytes at an offset and leave the file position as it was.

RegularFile already has Read, which returns however many bytes one read delivers (possibly fewer than requested), and Seek, which sets the pointer with SetFilePointerEx. A positioned read built from these moves the shared file pointer, so any later sequential Read would start at the wrong place. My plan is to save the current pointer by calling SetFilePointerEx with FILE_CURRENT and a zero distance, move to the requested offset with FILE_BEGIN, and loop on Read until the buffer is full or Read returns 0. Then I restore the saved position. I could pass an OVERLAPPED offset to ReadFile instead, but reusing Read keeps the short-read handling in one place.

Edge cases: an invalid handle (negative handle_) and any failure of the initial save or seek both return 0. A read that runs past the end of the file returns the partial count. The failure of the restore call is ignored.

Tests should check three things. Bytes come from the given offset. A later Read continues from the original position. A read past the end returns a short count.